The form accepts only one input source, yet choosing a folder of slices does not cleanly take the CT scan's place, and re-ticking the CT does not restore it. Loading slices should switch to the slice source and show the materials table instead of the ramp table. Ticking the CT back should switch the ramp table and CT values back in. Without this the form mixes two sources and its output is ambiguous.

The form has two source choices, choixScanner and choixVolume. selectCoupes picks a folder through the injectable choisirDossier callback. As things stand I don't trust that the two choices exclude each other, or that the tables follow the choice. The materials table goes with slices and the ramp table with the CT. I want one source active at any time. Picking a slice folder checks choixVolume, unchecks choixScanner, shows tableMateriaux and hides tableRampe. Ticking choixScanner again unchecks choixVolume and swaps the tables back. The CT's values should survive the round trip; I'm probably best off checking that champDimZ still reads 5 after the switch back.

I'll put the two choices in an exclusive group so Qt does the unchecking, and hang the table visibility off the toggled signal rather than setting it by hand in each path. The test writes two small grayscale PNGs into a temporary "coupes" folder and stubs choisirDossier to return it. It then checks the exclusivity, the visibility (isVisibleTo, because the form is never shown) and that the materials table holds one row, presumably one per distinct gray level. Last, it checks that champDimZ is back to 5 after returning to the CT.